For fill-in-the-line questions, the judge-style run only checks the candidate's whole program. That misses two things. A line the exam grading accepted may still make the program behave differently from the reference answer. And a refused line at a point that depends on 16-bit `int` cannot be judged by a run on this machine, so such a run misleads. I want the runner, per candidate, to report accepted lines that change the reference answer's behaviour, to say plainly when a refused point depends on 16-bit `int`, and to stay silent when everything was earned and behaves the same.

Today `questionFiles` collects the source name, the reference program, the hand-out inputs and the scoring file, and nothing more. `checkBehaviour` compiles and runs the candidate's program and compares it with one reference run. The verdicts cover same, failed, no program and reference failed. Nothing here knows which scoring point a line belongs to or how the exam graded it. So a candidate's accepted line can never be traced to its effect, and a refused line at a point where `int` width matters gets compared on this machine's wider `int`.

The scoring file already holds what I need. Its records are separated by "###" and their fields by "@@@". Field 0 is the kind, and "C16" marks a 16-bit point. Field 3 is the marker text. I will take the marker from the first record that has one, record a per-point 16-bit flag, and find each point's reference line in the reference program. The answer place is the first non-empty line after a line containing the marker, counted in order. I will read the program as GBK and strip the "\r" at the ends of lines so the lines compare cleanly. If the marker or the answer place is missing, the reference line stays empty and the point is simply never matched textually.

To judge an accepted line I put it into the reference answer at its answer place, write the result with CRLF line ends into a temporary folder, and run it with `compileAndRun`. I do not use the candidate's own program, because their other lines may be wrong and would mask the one under test. Many candidates in a batch write the same lines, so I will cache the outcome in a thread-safe `AcceptedRuns`. Its key is the reference path, the point and the line, and a mutex guards the hash. The lock is not held during the run itself, so two threads may occasionally run the same line twice. That is harmless. Lines equal to the reference line, or with the same `cline::normalForm`, are skipped without a run.

`checkLineQuestion` decides in order. If any refused point is a 16-bit point, the verdict is `Int16` and the candidate's program does not run. Otherwise, if some point was refused, it falls back to `checkBehaviour`. Then, only when the reference itself ran to its end, it probes each earned non-16-bit line and collects differing ones as "第N处 line". If nothing was refused and nothing differs, it returns nullopt. If nothing was refused but something differs, the verdict becomes `AcceptedDiffers`. The loop stops at the shorter of `earned` and `lines`, so ragged grading data cannot overrun.

Around this, the header needs the new `QuestionFiles` fields, the two verdicts, `LineAnswers`, `AcceptedRuns` and a `verdictText` split out of `text`. `text` appends the differing lines to any other verdict but does not repeat them under `AcceptedDiffers`. `verdictName` gets "int16" and "accepted-differs". The callers still need a look, because they have to build `LineAnswers` from the exam's grading and share one `AcceptedRuns` across the batch.

Tests should pin down the following. Answer place counting works with blank lines and repeated markers. A refused 16-bit point yields `Int16` without a run. An all-earned candidate whose lines match the reference, textually or by normal form, gets nullopt. An accepted line that changes output is listed with its point number. The cache runs a given line only once. A reference failure leaves no accepted-line probes.